Frames whose pixels are still being drawn on other threads have no way to be shown in step with the message loop. Such a frame should appear as soon as its pixels are done, and it should appear no later than the next time the program checks for messages, and never out of order. This keeps the display current without stalling the program.

The screen module is gaining a way to hand over a frame still being drawn. That frame waits until something forces it out: a later frame, a read of the kept frame, or a read of the frame count. Nothing forces it out when the program merely loops on PeekMessageA. A program that draws in the background and then idles in its message pump would leave a finished frame unshown until the next present or query. The header promises the frame is shown "as soon as the program looks for messages after they are drawn", so the message-peek path has to honour that.

I want PeekMessageA to call ScreenPresentIfReady rather than ScreenPresentWaiting, because a peek should not block on worker threads. Any frame that is not ready yet is presented later through the other paths. The call goes first, after the null check and before posted or quit messages are taken, so it runs on every call that is given a message. A test should check that a ready frame bumps the count after one peek, and that a frame that is not ready neither blocks the peek nor gets presented by it.